The hostile-scripts phone test leaves a leftover folder on disk every time it runs. The summary line says where the kept folders are, and nothing removes them afterwards. The test should clean up what it triggers so repeated runs stop piling up debris.

The test PhoneTestHoldsAgainstHostileScripts runs a suite in which four scripts cannot run to the end. It then checks that the last output line starts with "3 of 7 passed; --update wrote 1 picture; 4 could not run to the end". That line probably goes on to say "folders are in " followed by a path where the tool keeps the failed scripts' working folders for inspection. The test never removes that path, so each run leaves a directory behind, likely outside the test's own dir fixture.

I want the cleanup to take the path from the message itself rather than recompute it. That way it follows wherever the tool actually put the folders. I look for "folders are in " in got.back() and, if it is found, take everything after its 15 characters and pass it to fs::remove_all. If the phrase is missing I do nothing, so the existing starts_with expectation stays the only assertion about the text. I do the removal before the later checks on outside.png and the other files, so it runs even when one of those expectations fails.